The game has no free-play mode. A player cannot say how many credits a game starts with, so a recorded key script cannot carry that starting amount either. Replaying a recording made under free play would then run from different credits and fall out of step. I want a `--credits N` option for free play. A recording of such a game should note its starting credits so that a replay begins the same way, and a bad amount in the file should be reported as an error.

Right now `ParseKeyScript` walks the text one line at a time. On each line it cuts everything from the first `#` onward and parses the remaining words as presses. A comment on the first line of a script is therefore always just a comment, and nothing in the file can say what credits the game began with. My plan is to let the first line carry that value in the form "# credits N". I keep it inside a comment so that the presses format stays the same and older readers go on ignoring the line. Only this exact three-word shape on line 1 counts. Any other first-line comment stays a comment, and a "# credits" line anywhere after line 1 is never read.

I also need one parser that both the script reader and the command-line option can use, so that they accept the same range. That parser checks `AllDigits` and then reads the value with `ParseNumber` against `kMaxStartingCredits`. If the value fails, the result is an error on line 1 that quotes the word and states the range. `fail` must also reset `startingCredits`, the same way it already clears the presses, so a failed parse returns nothing half-filled. I also want a writer for the line so the recorder produces exactly what the reader accepts. Tests should cover four things: a valid first line is read, a value over the limit is rejected on line 1, a non-digit value is left as a plain comment, and the writer's output parses back to the same number.